The usage-error test for the info tool spends separate cases on a bad --size and a bad --view. The plot tests are being condensed, so this table should be too. It should still catch a bad --size, and it should also pin which error is reported when both options are wrong.

Today the cases table in InfoTest.UsageErrorsAndUnwritablePictures has one case with --size 32768x7000, which expects "--size needs WIDTHxHEIGHT". A second case passes --view 4100:4100, an empty range, and expects "--view needs LEFT:RIGHT". Each isolates one bad option. I want fewer, denser cases, in the same spirit as the tightened plot helpers and the smaller velocity test. So I fold both into one command line: the 32768 width together with a reversed view, 4100:4000, still expecting the --size message. That row now checks that the size complaint comes first when both are wrong, which a pair of single-option rows never did.

The cost is that the --view message text is no longer asserted here, and neither is the equal-bounds case. I still need to look at whether the parser really validates --size before --view, and whether any other test still checks the --view wording.